The command-line logger cannot watch for alarms. Alarm limits come only from Settings.ini, so on a headless run nobody can set per-channel limits or be told when one trips. We want `--alarm CH:LOW:HIGH[:HYST[:DELAY_S]]`, which can be repeated with one per channel and may leave either side empty. We also want `--on-alarm "program args…"` to run a command when an alarm fires. Bad values must be refused with a message that names the argument and says what is wrong, like the existing refusals. The parser's tests should pin all of this down.

The options test has two tables. `GoodCases` pairs an argument list with the `LoggerOptions` it must parse to. It starts from `Run(port)` and changes only the fields under test. The refusal test lists bad argument lists and checks that the usage error contains a given fragment and hints at help. The parser is gaining `--alarm` and `--on-alarm`, and `LoggerOptions` is gaining `alarms` and `onAlarm`. So I add rows to both tables rather than write a separate test. That keeps the new options under the same contract as the others: the exact parsed value on success, and a message naming the argument on refusal.

One good row can carry most of the positive behaviour if it is built carefully. It sets `--channels 4` and gives three alarms in the order 4, 1, 2. That pins that `alarms` keeps command-line order rather than sorting by channel. Channel 4 is also only valid because of `--channels 4`. The band alarm uses every field. It has a negative LOW (`-12.5`), a hysteresis of 2, and a delay of `1.5` seconds, which must become 1500 ms. The second alarm uses the `--alarm=` form with an empty LOW, so it is high-only. The third leaves HIGH and HYST empty but gives a delay of `0.01`, which must become 10 ms. That checks that empty middle fields are skipped and that sub-second delays survive. `--on-alarm` gets leading and trailing spaces, a double space and a tab. It must come out as exactly the three words `/usr/local/bin/notify`, `--to`, `ops`, because the value is split at blanks and empty words are dropped.

The refusal rows follow the parser's checks one by one. There are too few and too many colon-separated parts, both matched on "CH:LOW:HIGH". A channel of zero and a channel given as words should say "channel from 1 to 20". Channel 3 without `--channels` is refused with a message mentioning `--channels 2`, so the default count is probably 2. That check has to happen once the channel count is known, not inside the per-value parse. Non-numeric LOW, a HIGH with a decimal comma and an infinite HIGH must each name the offending field. For the comma and `inf` cases I rely on the alarm number parser refusing them.

Next come the relations between fields. `1::` gives neither side. LOW above HIGH is refused, and so is LOW equal to HIGH, because the check is `>=`. Both should say "below HIGH". A negative hysteresis names HYST. The delay is refused when it is a word, when it is negative, and at 86401 seconds, one past the day-long limit, with each message naming DELAY_S. I leave 86400 itself accepted by not listing it as a refusal.

The cross-option rules need their own rows. The same channel given twice is refused with "channel 1 again", since there is one alarm per channel. A `--on-alarm` value made only of blanks "names no program". A second `--on-alarm` is refused and the message names the option. `--on-alarm` without any `--alarm` must say it "needs --alarm", much like the mqtt options without `--mqtt`.

Outside the parser, the logger has to apply each alarm's limits to its channel, counting from zero. It also has to start the command runner only when `onAlarm` is non-empty. That is covered elsewhere, not by these tables. Here the point is that the structs compare equal field by field, so the defaulted `operator==` on `AlarmOption` and `LoggerOptions` does the checking.